When a raw memory request to the adapter is refused, the failure line "ERROR: UsbDrvMemoryRawRequest(...) failed" always goes to standard output. Under velflash-cli's --json mode, standard output has to carry JSON Lines only, so this stray text breaks consumers. A program should be able to send that line somewhere else before it opens the adapter.

Today UsbDrvMemoryRawRequest prints its failure line with printf and then flushes stdout whenever `ok` is false. That is fine for the desktop-style text output. It is wrong for velflash-cli --json, which probably reserves standard output for JSON events, so a refused request would put a non-JSON line into the stream. I don't want to drop the line, and I don't want to move it to stderr for everyone, because other callers expect it on stdout. So I'll add a file-scope stream pointer with a setter, SetRequestFailureStream, and declare it in the header. A null pointer means stdout, so the default behaviour stays the same. The message is written with fprintf to the chosen stream, and that same stream is flushed.

The setter isn't synchronized. The header comment therefore says to call it before opening the adapter. The update command probably needs to call it with stderr when --json is given; that caller still needs checking. A test should pin down three things: with nothing set, a failed request writes the unchanged line to stdout; after setting a stream, the line lands there and stdout stays clean; and passing nullptr restores stdout.